In the icon view, when a folder holds more entries than one page and I scroll to the end, the final page adds wrong tiles. The last page usually holds fewer entries than the page size, and the view then shows entries that were already on screen a second time. A folder of 150 files should end with exactly 150 tiles, each shown once. A page the service refuses should show the reason in the tip and leave the view able to try again on the next scroll. Both behaviours need tests so they stay fixed.

`CIconViewUI::AppendPage` takes the folder's `GetPageSize()`, clamps it to the number of children, resets it with `SetPageSize(0)`, and appends the last that-many children as tiles. This assumes the page size equals the number of entries the service just sent. It does not. The page size is the limit the request applied. For a folder of 150 entries with pages of 100, the second request returns 50, and taking the last 100 children re-appends 50 entries that already have tiles. That is the duplication.

I could make the listing layer record how many entries each page actually added. That touches the service and tree code and adds state that must stay in step with the view. The view already knows what it shows. So I collect the resource ids of the current tiles into a set before taking `CloudTreeLock`. Under the lock I copy only those of the last page-size children whose id is not in the set, keeping their order. A full page then still adds all of its entries, and a short last page adds only the new ones. If all of them are already shown, the page is empty and the existing early return covers it. Building the set outside the lock keeps the lock short, and tiles are only touched on the UI thread.

The test for this lives in `ReactionTest`. It adds a folder "Many" with 150 files to the fake drive, refreshes, and opens the folder until the view shows 100 tiles. It then scripts a refusal on `/fs/dir/resources` with the text "服务器繁忙" and scrolls to the end. It checks four things: the view reports it is loading a page, the loading state clears, `LblWrongTip` shows that text, and the count stays at 100. A second scroll must ask again. Once the folder holds 150 children, the view must show exactly 150 tiles. For the scroll to land at the end, the layout has to be updated before setting the scroll position to the scroll range. Importing `ServiceRefusal` needs the service-replies support header.

The existing `React` helper pumps until the UI is idle. Some results now queue follow-up work through the worker, such as the refresh after a deletion, and an idle message queue does not prove the worker has finished. So `React` should call a `Settle()` in the fixture instead. `Settle()` posts a marker operation of no kind through the worker and waits until the window has applied and freed it. Since the worker handles operations in order, everything queued before the marker has then been applied.

That follow-up refresh lists the fake drive. `ChangesOfTheTreeReachTheViewAndTheTree` therefore has to make the drive agree with each result it reacts to. Otherwise the refresh would undo the tree change the test just checked. So the test creates "Made" through `m_drive->MakeFolder` and uses the returned id instead of the literal "made1". It also bumps the root's total count, because the service call would have done so. Before reacting to the removal it deletes that id from the drive. Before the move it moves readme.txt into Photos on the drive. The lookup after the deletion then uses the real id.

The fixture's child-by-name helpers can delegate to the shared `managertest` versions instead of carrying their own loop. Whether those report a missing child the same way as the current `ADD_FAILURE` still needs a look.